Saving a page and its end-of-document marker can leave the two out of step. If the page cannot be written, the marker file has often already been created or deleted, and a failed marker change is ignored entirely. A page file the operator has made read-only should be refused outright with a clear message, not replaced. Save As has two further problems: it asks to overwrite a write-protected file, and a Save As that fails still marks the work as saved. The page and its marker should change together or not at all, and unsaved work must stay flagged as unsaved.

Today `dosave` handles the end-of-document file of the previous entry before it writes the page. When the box is ticked and no file exists, it calls `writeEndOfDocumentFile` and ignores the result. When the box is unticked and the file exists, it calls `QFile::remove` and ignores that result too. Only then does it run `formatForSave` and `engine.SavePage`. If the page save fails, the comment rightly says the old page is whole, because the write is atomic. The marker change has already happened, though, so the folder now disagrees with the page the operator still sees as unsaved. A marker change that failed is never reported, and the page is saved anyway.

I want to keep the order, marker first and page second, but make the marker step reversible. Moving the marker after the page would not help: a marker failure after a successful page write would leave the same mismatch the other way round. For creation the undo is simple. I note that the file was created, and if the page save fails I remove it. If creation itself fails, I tell the operator and return false before touching the page. For deletion I cannot just remove the file, so I move it aside. A `QTemporaryFile` under a hidden dot-name in the same folder reserves a unique name. I keep it from auto-removing, close it, and `std::rename` the marker onto it. Staying in the same folder means the rename does not cross filesystems and keeps the contents. If reserving the name fails, I set errno to EACCES so the message can still give a reason. If the rename fails, I remove the reserved file and restore errno. Either way the caller gets an empty string and reports the failure with `strerror` text. If the page save fails later, I rename the parked file back. If it succeeds, I remove the parked file.

Write protection should stop the save before anything changes. I check `imaging::isWriteProtected(enginePath(f))` in `dosave` before the marker is touched. A refusal then leaves both the page and the marker as they were, and the operator gets a plain message instead of an engine error. The TIFF save path and the batch copy are getting the same check elsewhere, so the engine would refuse anyway. Checking here is about the order of effects and the wording of the message.

`saveAs` clears `state_.modified` before the dialog and then calls `dosave` without looking at the result. A refused or failed save therefore leaves the work looking saved. I capture the value at entry and restore it when `dosave` returns false. The overwrite question is also wrong for a write-protected target, since the save will refuse it anyway. I add the same protection check to that condition, so the operator is not asked a question whose answer changes nothing.

There are edge cases to consider. The `selected > 0 && !eodPath.isEmpty()` guard is unchanged, so the first entry never has a marker to settle. The parked name starts with a dot, so a folder listing that hides dot files probably will not show it while it waits.

Tests should cover these cases:
- A write-protected page is refused, with the message and no change to the marker.
- A failed page save after ticking leaves no marker file.
- A failed page save after unticking puts the marker back with the same contents.
- A successful save after unticking leaves neither the marker nor any hidden leftover in the folder.
- A failing Save As keeps `modified` set.
- Save As onto a write-protected file shows no overwrite prompt.